On the User and User Options pages, the config action buttons sit in one long row under the fields. They are Read File, Read Device, Write File, Write Device and Hibernate, with the Save Event Log and Compare panels in a further row. On a tall page these scroll out of sight. I want these actions to sit in a compact column beside the fields, with reading next to writing, so they stay within reach while the fields scroll.

Today `MakeConfigButtons` packs the five buttons into one `ButtonRow` in `mRow`. It leaves `mLogPanel` and `mComparePanel` as loose frames, and each page lays out that row and then a second row of panels under its fields. That line is wide, and it lives inside the scrolled content. The pages are moving to a split layout with the fields on one side and an actions column on the other. A five-wide row is the wrong shape for a narrow column. So I'm replacing `mRow` with a `QGridLayout` `mGrid` with zero margins and 6 px spacing. It holds Read File beside Read Device, Write File beside Write Device, and Hibernate alone on the third row. The log and compare panels go as a `ButtonRow` spanning both columns on the fourth row. Building the whole grid here, rather than having each page assemble its own, keeps User and User Options consistent and removes the duplicated panel row.

Both callers have to change. `TUserOptionsPage` now adds `mGrid` to its actions layout. `TUserPage` adds `mGrid` and keeps only its calibration panel in a separate `ButtonRow`. The header comment needs rewording for the new field. I should check that nothing else still reads `mRow`. A test should pin down each button's grid cell and that the panels share the last row spanning two columns.